When a folder download loses its FTP connection partway through (for example, a server that never sends the final reply after a cut transfer), the client reconnects and carries on with the next file. The new connection starts in the server's default transfer type, which is often text, and the remaining files are fetched in that type. Binary files can then arrive corrupted. After a reconnect, the rest of the download should use the same transfer type the user chose.

In DownloadFolder, when the protocol is FTP, the name is fine and `connected` reads false, the loop calls ReconnectAndEnter to log in again and go back into the level folder. Nothing after that re-establishes the transfer type. The automatic type ("X") is chosen per file, so it is not affected. An explicit "A" or "I" was sent only once at the start, so the fresh session quietly falls back to the server default. I'll chain a small step after a successful reconnect. It skips "X", sends TYPE A or TYPE I with SendCommand, and reads the reply through CheckTransferReply with `readingReply` set. On success it updates `currentType`, so later code knows what the server is in. If either the reconnect or the TYPE step fails, it takes the existing failure path, which releases `fileText` and returns false.

The test scripts in this file that cover reconnects now need to expect the extra TYPE exchange right after "CWD /pub" and before SIZE or PASV. That applies to the cut-transfer test, which uses its parameterised type; to the late-abort-replies test; and to the refused-item test, which uses "TYPE I". The tests should pin that ordering down.